Double-clicking a scene in the scenes overview of the workplace does nothing today. It should open the scene editor for that scene. Once the user confirms the edit, the scene's tile should show the new description, and the Uitvoeren and Timer buttons should reflect that the scene now has content, without having to reopen the overview. The chooser used by the timer screen is unaffected.

Right now doubleClicked calls openSceneEditor(index), but openSceneEditor is an empty stub, so nothing happens. The handler owns the button handler and the form, and the form is built lazily on first show. I want the editor to work the same way. In the workplace branch of the constructor (the non-chooser case) I create a TSceneInhoudHandler with the same main and button parents, and it builds nothing until first shown. The chooser gets no editor, so the sceneEditor() accessor returns nullptr there, and the header comment should say so. openSceneEditor then shows the editor for the index. It passes a callback that calls update(edited), so that confirming the edit immediately redraws that tile and refreshes the button states.

Creating the editor for each double-click would be wasteful and would lose its lazily built form. Keeping one instance per overview matches how _frm is handled. The accessor lets a test reach the editor. The test should furnish some scenes and select an empty scene, checking that Uitvoeren is disabled. It should then double-click that scene, check that the editor shows the right sceneIndex, and set a description. Next it adds an item through the composer and confirms with OK. Finally it asserts that the editor is hidden, the tile label shows the text, both buttons are enabled, and the stored Aktie has the expected room, device and on/off/dim values.